When two saves happen within the same second, they get the same output file name. Because the export never overwrites an existing file, the second save fails. A quick retry after a failed save hits the same problem. Each save should get its own file so that these saves succeed.

Right now `makeOutputUrl` builds the name from the videos folder, the last path component of the original name without its extension, "_", a "yyyy_MM_dd_HHmmss" stamp taken from `foundation::currentDate()`, and the extension. Its resolution is one second. A failed save's export probably keeps its file, so a retry within that second asks for a name that is already taken, and the export refuses to overwrite it. I'll keep the stamp format as it is. When the name is taken, I'll add "_2", "_3", and so on before the extension until a free name turns up. I'll test for an existing file with `fs::symlink_status` through an `std::error_code`, so a dangling link also counts as taken and the check doesn't throw. This still leaves a small race between the check and the export, but it is fine for sequential saves.

The header comment needs to describe the suffix. In the save-failure test I'll pin the current date to a single value for every attempt, so that the final mended export must produce a file of its own. I'll make the alert message show up in the failure output and reset the date at the end.